In the table editor window, the description of a window's layout is called `spec` in the constructor parameter, the member, and the builder functions. That name says little about what the object holds: caption, column widths, titles, help contexts and the chooser offset. Rename it throughout so the code reads more clearly. Behaviour must not change.

Today `TableEditorWindow` receives an `EditorWindowSpec` as `spec` and moves it into `spec_`. It reads `caption`, `columnWidths`, `titles` and `chooserOffset` from it when building the grid. It also reads `helpContext` in `Hilfe1Click` and `keyPressEvent`. The edit-menu F1 filter uses `editMenuHelpContext` when that is nonzero and falls back to `helpContext` otherwise. The builders `GruppeSpec` and `KlPlanSpec` fill a local also named `spec`. I'm renaming the parameter, member and locals to `layout`/`layout_` because that word says what the object describes: how a given editor window looks and which help it opens.

I'm keeping the type name `EditorWindowSpec` and the builder function names. Renaming those would ripple through every caller for little gain. The member rename is private, so only the header and the implementation need edits, plus the two builders for consistency. Other builders may still use `spec` and probably need a look. Since nothing functional moves, the existing behaviour is what tests should pin down: the captions, the grid columns, the chooser offset and the F1 help fallback.